The MSSQL dialect does not yet handle T-SQL block and procedural statements such as BEGIN…END blocks, IF/ELSE, RETURN, USE, GO, PRINT, DECLARE, and CREATE/DROP PROCEDURE or CREATE FUNCTION. These should be recognized and laid out like other statements, so that real T-SQL scripts can be processed.

At present the TMssqlDialect constructor only passes DbVMssql to the TLzStatementDialect base and does nothing else. A new set of block nodes is being added alongside it, including _TMssqlBlock, _TMssqlIfElse, _TMssqlCreateProcedure, _TMssqlDeclare and their text and pretty-text builders. Defining those nodes is not enough on its own: the dialect has to register the statements they back, or parsing will not reach them. I'll keep that registration in its own header and call RegisterMssqlBlockStatements() from the constructor. That keeps the statement list out of the dialect file, and the single static instance from MssqlDialect() should mean it runs once.

I still need to check that registration is idempotent, or at least harmless, in case any other code builds a TMssqlDialect directly. Tests should parse and round-trip a script that covers each construct: nested blocks, IF without ELSE, GO separators, WITH options on functions that carry several separators, and parameters with VARYING, defaults and an output mode. Both plain text and pretty text should come back correct.